Several installer tests run the same wizard sequence inline to install into a folder: they build the form, go to the folder page, press Next, decline to run the program, and then check that exactly one dialog appeared with the "Installation complete. Run Veltrane Animora?" prompt. The same six lines appear in the backslash-names test and in the real-package test, and any change to the wizard flow or the prompt text has to be edited in each place. The test fixture should offer one shared way to install into a folder so these tests stay short and change together.

Right now each test that needs a completed install builds its own form with MakeForm, calls ToFolderPage with the target folder, sets up a TScriptedDialogs that answers mrCancel, clicks NextButton, and then asserts that Dialogs.Calls() has size 1 and that its text is the completion prompt. NamesWithBackslashesInstallIntoTheirFolders and TheRealPackageInstallsEveryFileWithItsMode both carry this verbatim. The only part that differs between them is the folder path. What each test actually cares about is what happens afterward: the file contents, or the tree and modes.

I'll add a fixture method, InstallInto(Folder), next to ToFolderPage, and call it from both tests. It should stay a member of InstallerTest and not become a free function, because it uses MakeForm, ToFolderPage and Button, which already live there. One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. So if the dialog count is wrong, the caller goes on to check files. Those later checks fail on their own and the test still reports failure, so I accept this rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. The form and the dialog script are locals of the helper and go away when it returns. That should be fine, because the tests only inspect the disk afterward. I'm also tidying the file-commands tests in the same spirit, with a CreateNew helper for the File > New dialog.

No new behaviour is being tested, so the pinned expectations stay the same: exactly one dialog, the exact completion prompt text, and then each test's own file and tree checks. Both tests should keep passing unchanged.